Tessarin speaks German, but Qt's own standard dialogs and built-in texts (button labels such as Cancel or Yes, file dialogs, context menus) still follow the system language. On an English or other system this gives a mixed-language interface. Qt's texts should always appear in German too, whatever the system locale.

Right now main creates the QApplication, sets the application name to "Tessarin", builds TForm1 from the first argument and runs the event loop. No translator is installed, so anything that Qt itself supplies is drawn from its untranslated English strings. Standard message box buttons, QFileDialog and line-edit context menus are the probable cases. The program's own texts are presumably German already, so the mismatch only shows in Qt's parts.

My plan is to load Qt's "qtbase" catalogue for an explicit QLocale(QLocale::German) from QLibraryInfo::path(TranslationsPath). I don't use QLocale::system(), because the point is German regardless of the system. I also don't change the default locale, since that would also affect number formatting and other behaviour. The translator must live as long as the application, so it stays a local in main, created before TForm1. If the catalogue is missing in a deployment, load fails and I simply skip installing it, so the program falls back to English Qt texts and still starts. Packaging probably needs to ship qtbase_de.qm where Qt's translations are missing. A test could check that, with the catalogue present, a standard button's text is translated under a non-German system locale.